The S-expression parser carries its own private routine for finding the first byte that is not well-formed UTF-8. It rejects overlong forms, surrogates and values above U+10FFFF. Other code that reads text files needs the same check, so these rules could drift apart between copies. The parser should use the project's shared UTF-8 validation. It must keep reporting the same offset of the first bad byte, which the parser turns into a line position for the error. Behaviour for valid and invalid input should not change.

Today `SExpression::Parse` calls a file-local `FirstInvalidUtf8`. That function walks the bytes and sorts each lead byte by range: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and requires every other continuation byte to be 0x80–0xBF. It returns the offset of the lead byte of the first bad sequence, including a sequence cut short at the end of input. It returns nullopt if everything is well-formed. Parse then feeds that offset to `LineCounter` to place the error.

I want one shared validator in a UTF-8 text helper header, so the parser and the file-reading code agree on what counts as valid. I'm calling `CheckUtf8(utf8).firstInvalid` rather than moving this function into a header under its old name. A result struct leaves room for other facts the readers may want from the same pass, while the parser only pulls out the offset. The shared routine still needs a look to confirm that `firstInvalid` is a `std::optional<size_t>` with the same meaning. In particular, it must point at the start of the offending sequence, not at the bad continuation byte, or the reported line and column would move.

Once the local function is gone, `<optional>` may still be needed in this file because Parse still uses optional, so I'll keep the includes in line with that. Tests should pin the offset for each bad case: a stray continuation byte, C0/C1 overlongs, E0 80 and ED A0, F4 90, a sequence truncated at the end of input, and a bad byte after a newline so the line number is checked too. They should also confirm that valid multi-byte text, including U+10FFFF, still parses.